The ShippoAddress and ShippoError test files each define their own identical `repeat` helper for building long test strings. Two copies like this can drift apart. Both suites should use a single test helper that they share, and their test behaviour should stay the same.

Right now the ShippoAddress test file defines `repeat(std::string_view piece, std::size_t times)` in an anonymous namespace. It appends `piece` to a string `times` times and returns the result. The ShippoError test file has a character-for-character copy of it. Nothing about the helper is specific to either suite, so keeping two copies just means one could be fixed or changed while the other is not. I'm moving the helper into a small test-only header, included as "RepeatText.h", and placing it in `postwick::shipping::testdata`. Each suite then pulls it in with a using-declaration, so the call sites stay the same.

I'm keeping the helper as a plain function. I'm not switching the tests to something like `std::string(n, c)`, because the piece can be a multi-character string, possibly multi-byte text, and the tests check `characterCount`. The build probably needs the test include path set so "RepeatText.h" resolves, and that needs checking. No new test is needed. The existing length-limit tests should pass unchanged, which shows the shared helper behaves the same as the old copies.